Opening a buffered data set over a table with a blob column, such as a text note on every customer, reads the content of every blob while the rows are fetched. With tens of thousands of rows this is slow and costs memory, even though a grid only ever shows one screen of them. Blob contents should be read only when a value is first asked for, and then kept. This has to keep working after the fetching transaction has ended. Sorting, locating, filtering and saving other columns must still see the right notes.

Today `fetchAll` runs two passes per fetched row. In the sizing pass, every `SQL_BLOB` column has its id copied out of the SQLDA and `st.readBlob(id, tr)` called on it. The bytes go into a per-column `blobs` vector. In the packing pass those bytes are appended to the row block through `putVar`, like a varchar. So every blob of every row is read from the server before `open()` returns. A grid that draws forty rows still pays for twenty thousand notes. The row layout is one 8-byte slot per column, a null bitmap and the variable bytes.

I will store the 8-byte `ISC_QUAD` id in the blob column's slot instead and read the content on first access. The row then needs to know whether a slot holds an id or already points at loaded bytes. I will add a second bitmap after the null bitmap, which grows `RowCodec::fixed` by another `(n+7)/8` bytes, with `loadedAt`/`setLoaded` helpers. The column also needs to be marked as a server blob. The kind in `colTypes_` stays text or bytes, so I will set a high flag bit in the type word. The scale decoding in `cellValue` and `storeRow` must then mask that bit off before shifting. Otherwise the scale would come out wrong.

The hard case is the transaction. A blob id is honoured only in the transaction that fetched it, and users commit the read transaction freely. Checking `active()` is not enough, because a commit followed by a restart looks the same. So I will remember a serial of the fetching transaction in `fetchSerial_`, which relies on the transaction's per-start serial. If the serial still matches, I call a free `readBlob(db, id, tr)`. If it does not, I re-read the row through `refreshSQL_`. The row's own values feed the parameters, but an unread blob column is passed as null rather than recursing into itself. Every still-unread blob of that row is then filled from the result. With no refresh text, or when the row is gone, I throw `Error`, and I do the same when the wanted column still is not loaded.

Loading appends to the row block. `putBlob` reallocates the block with the content at the end, rewrites the slot as offset and length, sets the null bit for a null value, and marks the column loaded. `cellValue` is const and the rows are reached through const refs, so I cast away the constness. The rows are heap objects the data set owns, so that is sound. The row pointer can change under a reader, so `cellValue` takes the database mutex around the blob path. `storeRow` sets the loaded bit whenever a non-null value is written to a blob column, so edits never leave an id behind. A null blob never needs a read. A `blobReads_` counter, reset in `open()`, makes the laziness observable.

A sort must not fail half-way with rows already moved. So `sortRows` first calls `loadBlobs` for each key column and then compares. Locating and the grid filter go through `cellValue`, so they load on demand. Editing another column must not lose unread notes on post. The posting code probably needs a look so that it doesn't write the null that an unread blob reads as.

Tests should check the following. The read count is zero after open and one after reading a long multi-segment note twice. A null note costs no read. An empty note read after `commit()` comes back as "", not null. Posting a name change keeps the notes, and posting a changed note writes it. Locate and sort by the note work. Once disconnected, a loaded note stays readable and an unread one throws. A grid over 20,000 rows should read only about one screen of notes.